The procedure files spell out the blue dotted action lines by hand, repeating the "|b " prefix with DotText and the width every time, and each file silences g++ 12's missing-field-initializers warning with a pragma. This markup should be written one way everywhere, so the procedures stay consistent and the warning no longer needs silencing file by file.

In this file, FireTest builds the throttle-to-idle line as "|b " + DotText("-THR LEVER " + n, "IDLE", 30). The engine fire drill builds the same string by hand, the bleed-leak procedures build the same "|b " prefix at width 31, and some other files keep their own local wrappers, such as Dots31 in the engine-failure file. Every copy of that prefix and width is a chance for the spacing to drift between procedures. The fix is to use the shared proc helper BlueLineSpaced, pulled in with a using-declaration, and pass the width of 30 explicitly so the text stays exactly as it is. The "| " ENG MASTER line below it is not a blue line, so I leave it as it is.

I also drop the file-level pragma that turned off -Wmissing-field-initializers. I still need to check that the build no longer trips over the designated initializers, probably through a change to the build flags or to ProcLine's defaults. A test should compare the helper's output with the old hand-built string at width 30.